The test support for the convert tool can only run the tool directly with a list of arguments. Because of that, no test can check how the tool behaves when it is part of a shell pipeline or has its output redirected. An example is writing a large JPEG to a pipe, where the output is far bigger than a pipe holds. Tests need a way to run a short shell script that calls the tool, with output captured the same way as a normal run. They also need a PNG fixture whose JPEG output stays large.

Today `StartTool` does two jobs. It builds the argument vector with `TOLVANE_CONVERT_PROGRAM` as the program. It also does the spawning work: it creates a `ScopedTempDir` for the stdout capture files, sets up `posix_spawn_file_actions` (including a chdir when `cwd` is not empty), and calls `posix_spawn`. The program path is fixed inside that function, so the capture logic cannot be reused for anything except the tool itself. I want to run `/bin/sh -c` with a script, and the harness has no way to do that.

I'll split the function. A new `StartProgram` in an anonymous namespace takes the program path and a prepared `argv`, and it does all the capture and spawning. `StartTool` then builds its own argv and passes it on. `RunShell` builds `{"-c", script, TOLVANE_CONVERT_PROGRAM, args...}`, so the tool's path becomes `$0` and the caller's args become `$1`, `$2`, and so on. Scripts can then write `"$0"` and don't need the path baked into them. `RunShell` starts `/bin/sh` with no input and hands the result to `FinishTool`, so its output is captured the same way as `RunTool`'s. I could have had `StartTool` take a program argument, but that would change its signature for every caller. Keeping the helper private keeps the header small, and only `RunShell` needs to be added to it, with a comment explaining how `$0` and the args are used. One point to keep in mind: the `owned` strings have to outlive the spawn, because `argv` points into them. Both callers keep `owned` alive until `StartProgram` returns, so this holds.

For fixtures, `WriteSamplePng` uses a smooth pattern that compresses well, so its JPEG is small and fits in a pipe buffer. `WriteNoisePng` fills the RGB samples from a fixed-seed linear congruential generator (seed 12345, multiplier 1103515245), taking bits 16 to 23 of each step. The output is the same on every run, yet it doesn't compress well, so at quality 100 the JPEG is about as large as the pixels. The width × height × 3 sizing uses `size_t` so it cannot overflow.

A test should pipe the tool's output for a noise PNG through a shell, for example into `cat` redirected to a file. It should check that the run exits cleanly and that the resulting file is valid JPEG data (`IsJpegData`). That way a short write or a blocked pipe shows up as a failure.